The main window forgets the size the user gives it. After I drag it to a size I like, switching mode or view changes the table's layout, and the window snaps back to the layout's size. It should follow the layout only until I resize it myself, then keep my size, with anything that doesn't fit scrolling. Right after the program sets a size, some window managers briefly report older sizes, and these must not count as my choice. Also, the aspect and position cells in the results table should say in a tool tip what each one shows.

Today `ApplySizeLimits` calls `resize(FitOnScreen(limit))` in two cases: when `growToFit` is set, or when `widthLimit_` or `heightLimit_` differs from the last values. A layout change therefore always overrides whatever the user dragged the window to. `resizeEvent` runs `ApplyResizeRule` on every event, and `RestoreWindowPlace` and `ApplyResizeRule` call `resize` directly. Nothing remembers that the user chose a size. The fix looks easy: record the size the layout last gave (`layoutSize_`), treat any other size as the user's (`userSized_`), and on a layout change only resize when the user hasn't. An explicit `growToFit` still forces the layout size and clears the flag.

The catch is that `resizeEvent` is where I learn about the user's size, and it also sees sizes the user never chose. After the program asks for a size, a window manager may still deliver spontaneous resize events for sizes the window passed through, such as the size it was mapped with or the minimum size, even after the requested one. Taken at face value, they would set `userSized_` and freeze a wrong size. Comparing against `size()` doesn't help. Ignoring every spontaneous event would also discard real drags. So I route every program-initiated resize, except the re-requests below, through a single `RequestSize` that records the requested size and starts a `QElapsedTimer`. During the next `kRequestedSizeMs` (1000 ms), a spontaneous event with a different size is stale. It is not counted, and the requested size is asked for again, at most `kReRequests` (3) times, so a window manager that insists can't cause a loop. Once the time has passed, the request is forgotten and spontaneous sizes count as the user's again. Events the program causes itself are not spontaneous and bypass this check.

Edge cases. Before `view_.blnStartupCompleted`, sizes come from setup and must not set `userSized_`. While minimised, maximised or full screen, the size belongs to the window state, not the user, so the flag is left alone then as well. A stale event still has to keep `scroll_` covering `rect()` and still runs `ApplyEnlargement`. It only skips the user-size bookkeeping and `ApplyResizeRule`, which would otherwise react to a size that is about to be replaced. `RestoreWindowPlace` and `ApplyResizeRule` must also go through `RequestSize`, or their sizes would be reported back and taken as the user's. The header needs the new members, `RequestSize`, and `QElapsedTimer`.

Separately, `ShowResults` sets a tool tip on each of the `kMaxNumCells` cells of `picTable`. The text is a name built from the cell's text in `state_.results.table.txbCell`, the chart, `state_.engine.names` and `state_.Texts()`. This matches the hover names the chart panel now gives on the wheel, and the naming helper there still needs a look so the wording stays consistent.

Tests should cover three things. First, a size dragged after startup survives a mode or view change that alters the layout limits, while `growToFit` still restores the layout size. Second, a spontaneous event with an older size arriving within the request window neither marks the window as user-sized nor leaves it at that older size. Third, after `ShowResults`, each table cell's tool tip names what the cell shows.